When a benchmark case gives no figure at all, the results table shows no clear verdict for it. Runs that did not do what they should are not gathered anywhere for the report either. A case without a figure should be marked plainly. Every case with unexpected runs should be listed with its count, so that failures are visible apart from budget misses and can be reported separately.

Today verdict() writes "met" or "MISSED" only when the result has a budget, and then appends the unexpected-run count. A case whose stats.count is zero has no median to judge. It still falls into the budget check, so a budgeted case can show a verdict that means nothing. An unbudgeted one shows an empty verdict or only the unexpected count. I want a zero-count result to say "NO FIGURE" before any budget check, and the unexpected suffix can still follow.

I also want unexpectedRuns(), built like missedBudgets(): it runs over m_timings plus m_comparisons and gives at most one line per case. A case with no figure is listed even when its unexpected count is zero. Other cases appear only when unexpected is above zero. The exit status in the main program probably treats no-figure as a failure and lists unexpected runs apart, so those lines feed that listing. Tests should check the number of lines, including that a case with unexpected runs gives exactly one line and a clean run gives none.